Qt's built-in dialog texts, such as the file dialog's buttons and labels, show in the system locale's language instead of Russian, unlike the rest of the program. The main program and its test runs should both show Qt's own texts in Russian whatever the locale, so screens look consistent and tests see what users see.

Today the window tests' main creates one QApplication, installs the focus highlight the way tkx40cfg does, and points XDG_CONFIG_HOME at a temporary settings folder. Nothing loads a Qt translation, so the Qt-owned parts of QFileDialog and QMessageBox fall back to English or to whatever the locale is. I am adding a small toolkit helper that loads qtbase_ru from Qt's translations path and installs it. The program's main and the render tool call it too. Its result can be ignored: if the .qm file is missing, the program still runs in the default language.

The test main has to mirror the program's setup, or a test that checks the save dialog speaks Russian would pass or fail for reasons that have nothing to do with the app. So I call the helper right after InstallFocusHighlight, before RUN_ALL_TESTS, and update the header comment to match. A test should then open the save dialog and find Russian button and label texts.